When a document is printed, the print job is named after the full file path. For a new, unsaved document it gets no useful name at all. The job should carry the document's title, or the file's base name when there is no title. On a system whose only printer is the PDF one, the print dialog should offer a PDF file next to the document.

Today Print1Click builds a QPrinter and sets its doc name from doc.filename. That is the whole path. A new document has an empty filename, so its job has no name. There is a second problem when the only choice is printing to file: the dialog then suggests some default location unrelated to the document. The viewer window's print has the same two problems, because it uses fshown. I want one helper in the url module, printNames. It picks the job name from the title, skipping an empty title or the "." a new document gets. If there is no title, it uses the file's stem, and "Document" as the last resort. It also builds the PDF path from documentFolder plus the stem.

Both print paths call printNames, so the two stay consistent. I only set the output file name when QPrinterInfo::availablePrinterNames() is empty. With real printers present, a preset output file could likely push the dialog toward printing to file, and I don't want that. An unsaved document gets no PDF suggestion. Dotfiles keep their whole name as the stem, because a dot at position 0 is not treated as an extension. Tests should pin down what printNames returns for a titled document, an untitled one, a new document with no file, and a dotfile.